When a window test issues an X request that the server rejects (for example, reading a pixel outside the screen), Xlib's default error handler ends the whole test process. That process's Xvfb is then left running, and ctest sits waiting on its output instead of reporting a failure. Such X errors should make only the offending test fail, with a clear message. The process should keep running, cleanup should still happen, and the Xvfb should be stopped. A test should prove this.

Right now the fixture's SetUp starts an Xvfb of kScreenWidth by kScreenHeight and opens a display with XOpenDisplay. TearDown destroys the renderer, closes the display and stops the Xvfb. No X error handler is installed, so Xlib's default one is in effect. A BadMatch or similar error from the test's own requests (screenPixel reading past the screen edge is the obvious case) ends the process. TearDown never runs, the Xvfb child is orphaned, and ctest hangs on the still-open pipe.

I'll install a C-linkage handler in SetUp, right after the display opens. It increments a file-scope counter and returns 0, so execution continues. I'll reset the counter at the same point. I'll keep the previous handler in a member and restore it in TearDown. Because errors are asynchronous, TearDown will XSync before XCloseDisplay, though XCloseDisplay's own final XSync would count errors still in flight anyway. The check that the count is zero goes at the very end of TearDown, after xvfb_.stop(), so the cleanup is never skipped.

A global counter isn't pretty, but the Xlib handler signature carries no user data, so a file-local static is the simplest honest option. The handler is process-wide, which is fine because these tests run one display at a time.

The test should trigger a real error: call screenPixel at a point past the screen size, XSync, then expect the returned colour's r to be -1 (that depends on screenPixel reporting failure that way, which I still need to check). It should also expect exactly one counted error. Then it resets the counter, so its own TearDown check passes while any unexpected error elsewhere still fails the test it happens in.